Right after an update flashes the mouse, putting the user's settings back can fail for no good reason. If the mouse refuses a read with an error reply or cuts it short, the lighting or the profiles stay off the mouse. A start-up lighting flag stored in its other byte form also looks changed when it is not. The user loses settings the run could simply have written, and can be told about a part twice. After this run's flash, both parts should go back unless the mouse has already gone silent. Each part that does not go back should be reported once.

The start-up flag's step is built from its three raw bytes. The copy's step is always made as (v, 0, 0), but `ReadBootUp` already knows the mouse may store the flag as (0, 0, v): it picks `c` when `b` or `c` is nonzero. So a mouse holding exactly the copy's flag in the second form gives a different step, and the lighting part is judged as not holding the copy. I'll make the step depend only on the flag as read, on or off, and build it after `enabled` is set in `ReadBootUp`. Then `LightingSteps` builds the copy's step from `bootUpEnabled` with the same function, so both sides agree whatever the byte layout.

The larger problem is in `PlanRestore`. When `now.read` is false it writes nothing, on the rule that nothing is written without knowing what the mouse holds. When the read succeeds but the part does not hold the copy, it judges the part against the recorded after-flash state, and an empty one ends as `Unknown`. That rule makes sense for a later run, where the mouse may hold the user's own changes since. Right after this run's flash it is wrong, because the mouse holds the after-flash state by definition. A refused read, such as an HPP error on the 0x8070 flag read or the 0x8100 profiles read once the new firmware runs, says nothing that should stop the write.

So I'll pass `flashedThisRun` into `PlanRestore` and not try to guess it from stored state. The caller knows it exactly. `restoreSettings` forwards it, `RestoreSavedCopyIfUpToDate` passes false, and the restore that follows the flash should pass true. That caller still needs a look.

With the flag set and a read that ended `Refused` or `Stopped`, the part stays left. If none is recorded yet, its after-flash state is recorded as empty, meaning not known, in the member and, when the saved copy is ours, under `afterFlashKey` before anything is written. That way a later run that still finds the part kept cannot take a state it never learned for the user's settings, and drops the part. If `held.silent`, the part ends `Stopped` and is not written. With a good read that does not hold the copy, the part is written outright. Holding the copy still ends `AlreadyBack`.

`Restored` then calls `settlePart` for both parts on the last try of a whole copy, even when a part was settled earlier, so the user could hear about it twice. I'll guard each call with `lightingLeft` or `profilesLeft`. I also want a query that tells whether this mouse's saved copy, once its flash is written, still holds a part not marked done. It means `SavedCopyApplies()` is true and either part's `doneKey` is not 1. The end of the run can use that to say the settings are kept for later. The header comments need updating for the step, `ReadBootUp`'s parameter and the new `PlanRestore` argument.

The tests should run a full update with each read refused, the flag from the start and the profiles from the bootloader on. Each should end on the new firmware with the user's settings back and "up to date" said. The saved profile data should be gone afterwards. A unit test on the settled parts should check that each part not put back is told once. That includes a part settled in the last try itself, and one part settled first while the other is given up after the last try.